The reducer spends too much time on memory work for terms. Every leaf is an individual malloc and free, even though most leaf texts are only a few bytes. Building a pair goes through an out-of-line function, so the pair allocator cannot be inlined at the many call sites. Other parts of the evaluator also want to take and return pair cells themselves, but the cell pool is private to this file. I want term allocation to be faster on reduction-heavy workloads, and I want it shared across the code, with no change in behaviour or in assertion numbers.

Right now this file owns the pair free list. Pair cells are carved from slabs of 8192 and chained through their header word. Under TARN_PLAIN_CELLS, plain operator new and delete are used instead. Leaves are malloc'd with room for the header, the text and a NUL, and free_leaf calls std::free. make_pair is defined here and checks its children with core_assert 6596. Because of that, every pair built anywhere pays for a function call, and the cell pool is invisible outside this translation unit. The machine's descend step, for example, wants to hand a uniquely held focus pair straight back to the pool. It can't do that today.

I'll move all cell management into a separate cells module that this file includes. Pairs keep a free list, but it is exposed so that allocate_pair can be inlined. The slab refill lives out of line and is sized to fill whole pages. Leaves get small size-class pools of 16 and 32 bytes, carved from aligned 1 MB chunks, and anything larger still goes to malloc. To free a leaf, the pool looks up the chunk's class in a per-region table, so free_leaf needs no size argument. That is why I keep free_leaf's signature and just pull it in with a using-declaration, along with free_pair. free_pairs keeps its iterative header-chaining walk and only swaps free_cell for free_pair. new_leaf calls cells::allocate_leaf with the same byte count as before. The bad_alloc throw moves into the allocator.

make_pair becomes inline in the header. The old core_assert would drag diagnostics into every includer, so the inline version tests for null children as an unlikely branch and calls a noreturn null_child. That function stays here and reports assertion_failed("b", 6596), keeping the number 6596. I need to check that the "b" argument matches what core_assert would have passed, so the diagnostic text stays identical. apply still forwards to make_pair.

Edge cases: a leaf of exactly 16 or 32 bytes must land in the matching class, and a 33-byte one must go to malloc and be freed by std::free. The TARN_PLAIN_CELLS build has to compile and behave as before. The header now includes cells.h, so any other code that called the old local names needs a look. Tests should build and free many leaves of mixed lengths around the class boundaries, drop deep spines without recursion, and confirm that a null child still reports 6596.